The remote web front end's test checks only that the station page after login answers 200. It should also prove that the page really renders: the take-control control is present and no template placeholders are left. Otherwise a broken page could still pass.

Right now the login test in this suite sends GET /station and checks only that the status is 200. A page that is served with its placeholders still in it, or with the take-control button missing, would pass that check. The browser can only take control through that button. Since the protocol on /ws depends on take-control, the page really has to carry it. I want the test to keep the reply and check the body.

I'll keep the Reply from c->send and check two things: that the body contains id="take-control", and that it contains no "{{". A leftover double brace is the cheapest sign that substitution did not run. Checking the whole HTML would be brittle. The status check stays first, so a failure still points at the right cause. The station.js and /api/status checks stay as they are. The new GET /login route, which redirects to / after a failed login, probably wants a test of its own.